When a sidebar screen is created after the main window, pressing Tab still reaches its controls only after the footer, not straight after the part of the window they should follow. Earlier work was meant to fix this, but screens whose containers or labels take no keyboard focus still end up in the wrong place. Keyboard users should move from the preceding section directly into the screen's controls.

Right now `placeInTabOrderAfter` gathers the screen widget and every descendant that follows it in the focus chain, focusable or not. It anchors on the last descendant of `anchor` in the chain, which may be the anchor itself or a widget with no focus, and then calls `QWidget::setTabOrder` from that widget to each gathered one in turn. Qt ignores widgets that take no focus, so calls involving the screen container, a plain label, or a non-focusable anchor tail do nothing. The chain breaks at the first such widget, and the screen's real controls stay where they were created, after the footer.

I will build both lists from focusable widgets only: descendants whose `focusPolicy()` includes `Qt::TabFocus`. The roots themselves are left out. Moving the children one at a time stays necessary because Qt moves only the widget it is given. The guard against Qt 6.4 tying a widget to itself stays. If the anchor has no focusable descendant, there is nothing sensible to attach to, so I return and leave the order untouched. A test should build a screen with a non-focusable container and a label mixed among its buttons. Tabbing from the anchor's last focusable control should land on the screen's first focusable control, go through the rest in order, and only then reach the footer.